The filter and statistics figures of the benchmark program come only as part of the full run, so checking the filter and statistics window on a big ledger means waiting for every other figure too. They also report only times. Now that matching and summing no longer work from a separate copy of the ledger's entries, I also want to know how much memory the filter window and the statistics window add on top of an open ledger. I want a `--views-only` option that gives just these figures, including that memory figure, alongside the existing `--list-only` and similar options.

Today the benchmark's main file holds benchViews itself. It opens a run directory, shows the window, calls SharedSnapshot to get the snapshot the filter window would hold, and times ApplyListFilter over a rotating set of keywords. It then times MatchingRecordNumbers over the snapshot's entries as "filter_match", the opening of the statistics window from a fresh program as "stats_open", and a sequence of period and view switches as "stats_switch". It relies on snapshot_holder.h and statistics_window.h and on a kNothing lambda used as the empty preparation step. The only way to get these figures is the full run, which calls benchViews with 5 runs at every size.

The snapshot is going away. The statistics tests now sum straight over the ledger with SumStatistics and keep the sums up to date through FollowChange, and the filter dialog matches on another thread against the ledger itself. So benchViews as written no longer has a snapshot to reach for, and the "filter_match" timing has to be measured against whatever the dialog now matches over. That rewrite is the reason to move the views bench into its own module next to bench_sort and bench_ledger rather than patching it in place. The main file then only needs to include bench/bench_views.h, drop the two UI includes and kNothing, and call BenchViews. I still need to check whether list_filter.h and ledger_list_routines.h are used by anything else here before deciding whether they stay.

The memory question is the other half. With no second copy of the entries, the extra memory of the views should be small, and I want a figure that shows it. Measuring resident memory inside the process that has already run the timings would mix in whatever earlier steps left allocated. So I follow the pattern the file already uses for peak RSS. The program re-launches itself with a dedicated first argument, kViewsRssOption, and the child handles it early in main when there are exactly four arguments, the program name, the option, the seed and the record count, by returning ViewsExtraRssChild. MeasureViewsExtraRss(seed, records) on the parent side starts that child and prints the result. I place the check beside the other child dispatches, before flag parsing, so a child never falls through into the normal benchmark.

For the option itself I add a viewsOnly flag parsed from kViewsOnlyOption. Its branch goes in the per-size loop beside the list-only branch. It runs BenchViews with 3 runs for large ledgers and 5 otherwise, then the memory measurement, then continues. The full run keeps 5 runs for the views and also gains the memory measurement right after them. If several "-only" flags are given, the first branch checked in the loop wins, which is already how the others behave. The usage comment at the top has to mention the new option.

The figure names should stay "filter", "filter_match", "stats_open" and "stats_switch" so that results from before and after can be compared, and a start failure should still print -1 for the figure instead of aborting. I'll confirm that BenchViews keeps that behaviour.

The benchmark is not a test, so what has to be pinned down lives elsewhere. The list filter test gains a case that types while entries are saved and deleted, with matching and summing on other threads, and checks that what shows at the end matches the ledger. Under the sanitizers it also shows that nothing reads freed memory. The statistics test checks that followed sums equal sums made again. For the benchmark itself, running with `--views-only` at a small size and seeing all the figures plus the memory figure printed is the check I'll make by hand.